The two built-in web pages, index and capture, are stored brotli-compressed by the build. The config code needs to find each one by its request path. It also needs to know each page's compressed length and its plain text length, so that decompression can be sized and checked.

Right now `find_page` takes a path and returns a pointer to an `embedded::Page`, and the file already pulls in the brotli decoder. What I want in this file is the page table itself. It should be declared against the symbols the build generates: the compressed byte arrays, their sizes, and the plain sizes. The arrays are `extern` with no bound, so `sizeof` can't give their length here, and each size has to come in as its own constant. I still need to check that the build step defines these names with C++ linkage inside `varn::config::embedded`, or linking will fail.

I'm storing `plain_size` next to the compressed data so the decoder can allocate the output once and check the decoded length against it, instead of growing a buffer in a loop. The count comes from `std::size(kPages)`, which needs `<iterator>`, so adding a page never leaves a hand-written count stale. A test should show that "/index.html" and "/capture.html" each resolve to their entry and that an unknown path gives null. It should also show that each page decompresses to exactly its `plain_size` bytes.